Before a new run writes its journal, the last run's finished journal is moved out of foliant-journal.txt to its unit's kept name. If writing the new journal then fails, foliant-journal.txt is gone, and the error message names the wrong file. A failed journal write should leave the previous run's undo untouched, and errors should name the file that actually failed.

Today KeepFinishedJournal calls PlatformRenameReplace to move foliant-journal.txt onto KeptJournalPath(stem). RenamePlan then calls WriteJournal. If that write fails, the old journal is no longer under the main name. The caller also reports a failure to keep the journal against journalPath, but the file it could not write was the kept copy. I will copy instead of rename. I read the bytes with PlatformReadFileNoFollow and write them with WriteWholeFile, so the kept file matches byte for byte and the main file stays until WriteJournal overwrites it.

The function gains a kept out-parameter. It is cleared up front and stays empty on every path that keeps nothing: no file, unreadable, unfinished, no stem, or a bad stem. It is set before the copy is attempted, so a failed copy still names its target. RenamePlan uses kept for the error message. When WriteJournal fails, it removes the copy, because foliant-journal.txt still holds that run.

Tests should cover three cases. A failing WriteJournal leaves foliant-journal.txt unchanged and no new kept file. A failed copy reports the kept path. An unfinished journal yields an empty kept.